Finding which COM ports can be opened is done inside the main form's ScanPorts, which drives the serial port object directly. That knowledge belongs with the session that owns the link, so other callers can ask for it. The form should only fill the dialog's list.

Today frmMain::ScanPorts reaches into m_svc.port itself. It saves the stored line settings and switches to kDefaultComSt, so a speed the port cannot use does not hide it. Then it tries COM1 through COM16, opening and closing each one, and writes the openable numbers into gPortList ended by 0. Last it restores the saved settings. The form should not own this probe. The session already owns the link through openPort and closePort, so the probe belongs beside them as Session::openablePorts, returning a QList<int>.

I'll move the body over as it is, including the save and restore of the settings. The form then just copies the list into gPortList and ends it with 0. The header comment should record that the probe is called while the port is closed and leaves it closed. One thing needs a look: gPortList must hold up to 16 entries plus the terminator. A test should pin down that a port the default settings can open is listed, that the earlier settings are restored, and that the list ends with 0.